Test sessions started on a real core let the instance store go when the last lookup by name that used it ends, so the next lookup by name reads the whole pack again. The program keeps the store for the life of its core. Sessions should do the same, holding the store whenever stored instances are in play, so the pack is read only once.

Today CoreSession::Start loads the core, fills in the table's size and version, calls startup and then SetModuleCore, but it never takes a reference to the instance store. Nothing holds the store between lookups by name. A store nobody holds goes with the last lookup that used it, so every later lookup reads the pack from scratch. The support library is gaining instance_store::Hold, which gets the store by class name and creates it if needed, returning a reference. After SetModuleCore, so that the call goes through this core, I hold the store in a kivo::InstanceRef member through store_.out(). For StoredInstances::kNone I skip the hold: lookups find nothing stored, as before, and that is not a start failure. For the same reason I ignore Hold's result.

The destructor must call store_.Reset() before exports_.shutdown(), because the release goes through the core's table. The program hosts and CoreHost call platform::KeepFreedHeap() before startup, so I do the same here. A test should check that a second lookup by name under a session does not read the pack again, and that a kNone session still starts.